The history window tests (receipts, write-offs, closed issues) never let a window run inside the program's real modal loop, where a person actually uses it. We don't know whether the main window hides while a history window is up, or whether it comes back shown and enabled after Esc with nothing left modal. That needs checking from the main menu and from a tool page, after using the filter button, after refusing a delete with No, and when the list cannot be read. A half-restored main window would leave the program unusable. These tests should catch that.

Today the history tests drive each window through the scripted user. That covers opening, deleting and opening failures, and checks row counts, tool counters and transaction state. What none of them do is let the dialog go through the real modal loop. So the part a person actually experiences is unverified: the main window hiding while the history window is up, and coming back usable afterwards. The scripted user has a real-loop mode through setRealLoop, plus onModal and usableProblem. Those are the hooks I need, so I'll write a new data-driven test, realModalLoop, rather than bending the existing ones.

The data covers each of the three windows in three situations. One opens straight from the main menu and is closed with Esc. One opens from a tool page (page 1, cutter FR-17) with the filter button pressed first. One opens from the main menu with the delete button pressed and answered No. Two more rows cover the list not being readable. For receipts I rename Prihod_History. For closed issues opened from a tool page I drop the SQL_Dolgi_History view. In the "gone" case no modal loop is ever entered, so the onModal hook is not installed and the main-hidden flag starts true. In every other case the flag is set from inside the hook, by checking that frm_Main is not visible at the moment the dialog runs.

Inside the hook I must not act on the dialog synchronously, because the loop has not started spinning yet. I queue a zero-delay timer parented to the dialog. It clicks the filter or delete tool button if one is wanted, then queues a second timer that sends Esc to the dialog. Nesting the timers lets the button's own effects settle, including any No answer to the delete prompt, before Esc arrives. Parenting both timers to the dialog means they die with it if it closes early. After trigger returns I process events once, so that pending show and enable calls on the main window are flushed.

The assertions pin down the outcome on every path. The main window was hidden while the dialog was up, and usableProblem reports nothing wrong with frm_Main afterwards. The user helper reports zero stuck, zero left-open and zero unexpected windows. The history list is closed. Exactly one message is shown in the delete and gone cases, and none otherwise. For every path except the gone ones, the row count is still 7, which proves the refused delete really removed nothing. I skip the count in both gone cases.

Several places in the file already build the same "SELECT count(*) FROM %1" query inline, and I am adding another. I'll pull it into a small rowCount(Connection&, const char*) helper and switch the deleting test over to it, with no change in behaviour. I also need the QTimer include.

One thing still needs a look in the scripted user itself. I have to confirm that shown() counts the delete confirmation the way I expect in real-loop mode. I also have to confirm that answer(false) is consumed by the real prompt and not just by the scripted one. If either behaves differently, the size check will say so plainly.